The simulated platform has no clipboard, so anything in the app that copies text can't be exercised or checked under simulation. The simulated environment should remember what the user copied last, holding at most one string, so tests can verify copy behaviour.

The simulation object already models the user-facing pieces of the system: the menu bar's status items and open menus through statusBar() and menus(), and the modifier keys through holdModifiers. It has nothing that stands for the pasteboard, so code that copies text has nowhere to write under simulation and tests cannot see what was copied. I'll add a small pasteboard type in the sim platform directory and give the simulation a public SimPasteboard member with its header included. Its comment will say it keeps the last copied item, one string at most, since that is all the app needs. I'm making it a plain value member rather than hiding it behind an accessor returning a reference like statusBar() does, because it has no dependencies to set up and tests can read and write it directly.

The platform's pasteboard interface probably also has to be routed to this member wherever the sim system implements it, and I still need to look at how that wiring works. Tests should check that copying leaves exactly that string on the pasteboard, that a second copy replaces the first, and that the pasteboard starts empty.